Every command and ficha in the program is now available, yet the base class for the main window's dialogs still shows a "not available in this version" notice for each command it doesn't handle. This misleads users and pops messages during headless tests. A command that needs a dialog should do nothing when there is no screen.

Today DialogosPrincipal declares the message constant kIndisponivel and a static avisarIndisponivel(). Every default command but converterModelo and verificarPendencias calls that helper, which shows the message through TMsgErro::mostrarInformacao: novaDeclaracao, escolherDeclaracao, imprimir, the importers, calculadora, the backup commands, ajuda, tutorial and the rest. That made sense while the program lacked those features. Now DialogosPrincipalQt shows the real dialogs, and FabricaFrames no longer needs TFrameIndisponivel because every ficha has its own frame. So the only place these defaults still run is without a screen, as in the tests, and there a message is just noise. I am removing the constant and the helper from the header, making the default bodies empty, with the two declaration choosers returning nullptr, and updating the class comment to match.

I am keeping converterModelo and verificarPendencias as they are, because they do real work. The core/TMsgErro include goes away in the .cpp, and I need to check whether anything else still refers to kIndisponivel. The window tests should walk both trees, complete and simplified, and check that each node shows a frame whose name matches the ficha title and that no message appears.